The main window's start-up state (the app icon, the saved placement and the first-tick/first-paint flags) lives in process-wide globals. Tests must reset it by hand between windows, and a second window inherits the first one's state. Each window should own its own state so that separate windows stay independent.

Right now the calendar test compares the dialog's icon with the global g_appIcon, and it opens the calendar through dlg->OnCalendar() on the main window. Other tests set g_firstTick = true before StartAt, read g_mainPlacement.normalRect, and call ResetProgramState(). So every test has to know which globals the window leaves behind. Once the state belongs to each CMainDlg instance, these tests should check what the window itself exposes. A child dialog's icon should match dlg->windowIcon(). The lambda must capture this to reach dlg. The calendar entry point moves with the entry-form code into dlg->Entry(), in the same way the list refresh becomes dlg->List().Refresh().

I could keep the globals and just reset them more carefully, but then a second window in one process would still judge its first tick from the minute the previous window last checked. The startup test should pin down that behaviour. A fresh CMainDlg has an unset NormalRect. Its LastCheckedMinute equals the clock's minute at construction, not the old window's last minute. Here the icon check also asserts that the main window's icon is non-null.